The store's locking policy is split between two places. `take` first tries the lock itself and hands only busy locks to `Wait::lock`. A policy therefore cannot see or handle the free case, and its contract is stated only for busy locks. Each policy should own the whole acquisition, so the store's fast path does not depend on what the policy does.

Right now `take` builds a deferred guard, calls `try_lock`, and calls `Wait::lock(guard)` only if that fails. So the documented contract for `Wait` covers only a busy lock, and `BlockingWait` is described as taking a busy lock. That split is awkward. A policy that wants to act on every acquisition, for example to record it or to choose its own fast path, never sees the uncontended case. Every policy also pays for a try that the store does on its behalf. I would rather `take` always delegate to `Wait::lock`. The contract then becomes: leave the guard owning the lock, at once when the lock is free.

The cost is that every policy must now handle the free case itself. A policy like SupervisorCore's, which releases the interpreter lock while it waits, probably needs its own `try_lock` first. Otherwise it would drop and retake the interpreter lock even when nothing contends, which defeats the point of the uncontended design described in the header. I still need to check that policy. `BlockingWait` just blocks, which is fine. A test should check that a free lock is taken without waiting and that a busy one still blocks until it is released. It should cover both unique and shared guards.